When a backup tree holds one file under several names (hard links), the copy turns every name into a separate, independent file. The data is duplicated in the target, and the copy no longer matches the source's structure. Names of one file inside the copied tree should stay names of one file in the copy. This must hold on a fresh copy, on reruns over an old copy whatever that old copy held, and after the source file changes or its names part. A name whose other links lie outside the copied tree should still be a file of its own.

Today `walk` lists each source folder and pushes every regular file and symlink into `tree.entries`. It adds regular file sizes to `tree.bytes`. `copyTree` then sets `filesTotal_` from `entries.size()` and runs `copyEntries` and `finishFolders`. Nothing looks at `st_nlink` or the inode, so two names of one file are copied twice, as unrelated files. That is the whole cause: the walk has no notion of identity beyond the path.

I will detect repeats during the walk. For a regular file with `st_nlink > 1`, I keep a map from `(st_dev, st_ino)` to the index of the first entry seen with that identity. A later name does not go into `entries`. It goes into a separate `tree.links` list, with a new `first` field pointing at that index. Keeping further names out of `entries` matters: `copyEntries` spreads entries across worker threads, and a link can only be made once its first name's copy exists. So I add `copyLinks`, which runs on the calling thread after `copyEntries` succeeds and before `finishFolders`. That ordering also means creating links cannot disturb folder times that have already been set. Each further name still counts as a file and its size still goes into `bytes`, so `filesTotal_` becomes `entries.size() + links.size()`. Each link reports progress like a file. Files with a link count of one never touch the map, so the common case costs nothing extra. A file whose other names lie outside the tree simply appears once, and is copied as a file of its own.

The actual linking lives in a new `linkName`. If the folder is not fresh and the old copy's target is already the same inode as the first name's copy, nothing needs doing. Otherwise I link the first name's copy to a temporary hidden name and `place` it over the target. In a fresh folder I link straight to the target. If the link fails with `EMLINK`, `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to copying the file normally. Any other error fails the run. The `CopyTree` header needs the new field and list, and the class declarations need both new functions. The public doc comment should say that names of one file stay names of one file.

The test should build a source with one file under three names, in two folders, plus a name linked to a file outside the tree. It then runs a sequence of steps:
- a new copy
- an unchanged rerun
- a content change
- an old copy missing a folder
- an old copy where a name was replaced by a separate file with the same time
- the source names parting

After each step it checks that the contents match and that grouping by inode is the same in source and copy.